The File menu has no way to set the open configuration beside another saved file to see how they differ, and no way to produce a printable PDF record of the program for the site's files. Verifying against the device only lists the first ten differences in a message box, which makes longer differences impossible to read. I want File to offer a comparison against a chosen file that shows every difference in a table, and an export of the program to a PDF sheet. Both should sit just above Close, after a separator.

Right now initializeMenus wires up the existing actions, such as storing to the device, help and version, but File offers nothing that reads a second configuration or writes a sheet. DeviceController::verify puts the differences into a QMessageBox through ProgramTransfer::describeDifferences, and per its new comment that gives only the first ten. Comparing with a file produces the same kind of difference list, so I'll build one table dialog and use it in both places. ComparisonDialog will show Record, Field, Here and There columns. Verify constructs it directly with Here::B so the window's value lands in Here. The menu path goes through a static compareWithFile helper that loads the file, shows the table or says the files are equal, and warns when the file can't be read.

The two actions are built in code rather than in the .ui file. That keeps the main-window slots thin: compareWithFile asks for a path and returns on cancel. exportSheet suggests a PDF next to the current file, using its completeBaseName with a .pdf suffix in the same directory, or nothing when the document has no file yet. It then hands ProgramSheet the data manager, the file name and m_document->isModified(), so the sheet can probably mark unsaved changes. I insert a separator and both actions before action_Close, so Close stays last. The object names must be stable because tests look the actions up by name.

For tests, the menu test pins the titles and the order: separator, Compare With File..., Export Sheet..., then Close. A new comparison test drives the real file dialog. It checks the header row, one row per differing field, the equal-file message, and unreadable files. The device verify test now reads the label text and the single table row, with 0302CAFE as Here and 0302CAFF as There.